The startup banner has two problems. The version line is typed in by hand as "v0.13.1", so it goes stale whenever the version changes. The bound realm name is read from the state file and printed unchanged, so control characters in it reach the terminal. The banner should always show the program's real version, and it should print the realm name with its control characters visibly escaped.

Today render_banner builds the version row from a literal string containing "v0.13.1". It pastes *facts.bound_realm straight into the "bound realm:" line, wrapped in bold yellow. The version should come from k_version in model/version.hpp, the same constant the --version tests use. So I'll format it into the banner row. The row sits inside a box of ╔ and ═ characters with a fixed width of 62. Padding is hardcoded, so the slot only stays aligned while the version string is the same length as "0.13.1". A longer version would push the right border out, and that probably deserves a width-aware pad later. For the realm name I'll pass it through ui::escape_controls before painting. That way the colour escapes the banner adds itself stay intact, and only the untrusted text is neutralised.

The tests should pin down three things. First, the exact version row, built from k_version, so that bumping the constant can't break the test. Second, a realm containing ESC and BEL comes out as "\x1b" and "\x07" text, checked against the whole uncoloured line. Third, a C1 character such as U+009B is shown as "\u009b" even with colour on, so escaping covers more than ASCII controls. The existing platform-line and colour-off tests should keep passing unchanged.